The local host's page window reads and saves page files by calling the POSIX file helpers directly, so it works only on Linux. It ignores whatever file system the rest of the host uses. The page window, and the local application that creates it, should do all reading and saving through a file system handed to them. That would let the local host run on another platform's file system and share that file system's write behaviour.

Today LocalPageWindow's constructor fills bytes_ by calling the free function ReadWholeFile, and Close(save) writes the new page with WriteFileAtomically from the posix platform headers, using CommitFlush::kBytes. That ties the window to POSIX, and LocalApplication, which constructs every window in LocatePage, has no file system it could pass along. I will give the window a FileSystem& member, initialised ahead of path_ and bytes_ in declaration order so bytes_ can use it. Reading becomes files_.ReadWholeFile(path_), and saving goes through the FileSystem-based WriteWholeFile with CommitDurability::kBytesBeforeName, which probably keeps the same "bytes reach disk before the rename" guarantee that the existing comment describes. The pieces from HeadReplacementPieces still go out as they are, never joined in memory. I hold a reference rather than owning the file system because a single file system serves the whole host.

LocalApplication must take a FileSystem& explicitly, store it, and pass it to each window it makes. Its comment should say the file system has to outlive the application. The Linux host constructs the application with its files_, which probably needs checking for member order. The local host test needs a PosixFileSystem declared before app_. It should still pin down that saving changes only the head's inner HTML and keeps the file's permissions, this time through the injected file system.